`Bytes::find` relies on `::memmem`, which is not part of standard C or C++ and is probably missing on some toolchains. The search should build on every supported platform and return the same offsets as today. It only scans short fields, so a simple search is fast enough.

Today `find` returns `from` early in one case, and returns -1 when the needle is longer than what remains after `from`. Otherwise it hands the rest to `::memmem`, a platform extension. I'd rather use only standard calls than add per-platform fallbacks. Fields are short, so a `memchr` for the first needle byte followed by a `memcmp` of the remaining bytes is plenty. A general algorithm like Two-Way is not worth it here.

Bounds need care. The length check guarantees that `last`, the final possible start, is not before `begin + from`. The `memchr` window runs from `p` to `last`, so `memcmp` never reads past the haystack. I'm assuming the early return covers the empty needle, so `needle[0]` and `size - 1` are valid. I need to confirm that, and also that `<cstring>` is included. Tests should cover:
- a match at `from`
- a match at the very end
- needle equal to the remaining haystack
- a single-byte needle
- repeated first-byte false starts
- no match at all